The failed-save tests check too little. When saving to a folder that does not exist, the test never confirms that no stray file is left in the working directory. The two failure cases, a missing folder and a target that cannot be replaced, are written as near-duplicate tests that check different things. I want every failed save to be held to the same promise: it explains the failure, keeps the document marked modified, keeps its old name, leaves the old file untouched, and leaves no other file behind.

Today the FailedSave fixture has a helper, ExpectNothingChanged. It checks that exactly one message was shown and that it starts with the expected text, that doc_modified is still 1, and that old.dat still reads "old contents". It does not check the document name, so each test asserts doc_file_name against Path("old.dat") separately. Only the cannot-be-replaced case counts the files in the directory (two: old.dat and the folder.dat directory). The missing-folder case never checks for leftovers, even though a save could plausibly leave a temporary file there before discovering the folder is missing.

I'll move the name check into ExpectNothingChanged, because keeping the old name is part of "nothing changed" for every failure. That includes the WriteErrorHalfWay case, which I should look at to confirm it still holds there. I'll also merge the two path-failure cases into one test that loops over "no-such-folder/new.dat" and "folder.dat". Each pass clears messages.shown, sets dialogs.choice, expects DocumentResult::Failed, and runs the shared checks with the matching message prefix: "Can't file open" for the missing folder and "ファイルに書き込めませんでした。" for the directory target. I pick the prefix from the first character of the path, which is terse but enough for two cases.

The folder.dat directory is created once before the loop, so FilesInDir() should be 2 after both attempts. That pins down that neither failure creates a file, temporary or otherwise. Clearing the messages between passes matters because the helper asserts exactly one shown message. state carries over between passes, but since every check confirms it was left unchanged, the second pass still starts from the original document.